The performance-monitoring dialogs do not respect per-role access rights the way the framework, shell and fault dialogs already do. The dialogs for port rate status, current PM, history PM, long-term PM, BITS allocation, and line tests (loop monitoring, loop diagnosis and the single-ended loop test) should grey out or refuse actions the user's role is not permitted, so restricted operators cannot run them.

Today the rights header names only the function indexes that the framework, shell and fault dialogs check, such as kRightNeOperations, kRightActiveAlarms and kRightMembers at 18. The rights table has 128 functions across 3 roles. It already holds entries for the performance functions, but no code names them. As a result, the performance dialogs probably either skip the check or would need bare numbers. I want named constants at 14, 15, 16 and 17 for port rate status and current, history and long-term PM, plus 37 for BITS allocation and 39 for line tests. I am keeping them in the same header as the others rather than adding a separate PM rights file, so every index lives in one place and stays sorted.

The record-list dialog also needs hooks. Its refresh button should go through an OnRefresh override point instead of calling RefillList directly. Its context menu should start from GreyedPopupCommands, so subclasses can disable popup entries the role lacks. A test should check that each new index falls below kRightsFunctionCount. It should also check that a role without, for example, kRightLineTests sees the loop-test commands greyed.